JV-Data 4.9.0 made the master records (UM, SK, HN, BR) longer. Users who built their database before that still have masters in the older, shorter layout, which the current readers misread. On start, the command line should convert such a database to the current layout before any command reads it. The `sample` command should also reject a `--generation` value other than 2023 or 2008.

The master layouts have been widened. UM is now 1609 bytes instead of 1577, and its pedigree blocks grow to 46 bytes with 10-digit breeding numbers. A database written before that change still holds older-generation files, and every command would read them at the wrong offsets. So the conversion has to run once at CLI start, before command dispatch. Tying it to each reader would make a stale file readable only in some places. I plan to record the conversion in a version marker, DATA/JVDATA.VER, so later starts can skip the scan. The test checks that the marker exists and is not empty. Conversion has to reuse the same widening logic that import uses (record_generations.h), so a converted file is byte-identical to one imported fresh.

The CLI test should pin that down. It writes a BR.DAT built with ToOlderGeneration from a current-generation BR record carrying a code and an SJIS name, then runs the most harmless command, `version`. It checks that the command still succeeds, that BR.DAT now equals the current-generation bytes exactly, and that the marker was written. I also add a usage case to the help/usage table: `sample --generation 2019` must exit with status 2 and a message naming "2023 or 2008". That guards the option the sample generator presumably gains for writing older-generation data.